The shared helpers that tile-set file tests use live under the data tests folder. They cover making a throwaway folder, writing raw bytes to a file, and building tile-set file contents. Tests elsewhere, such as the file-check tool tests, reach into that folder to use them. The folder helper's name also does not say what it is.

These helpers should sit in a neutral shared test-support place under a clearer name. Writing raw file bytes should be its own piece, separate from the tile-set content builders. Every test behaves exactly as before. This matters so new test areas can reuse the helpers without depending on the data tests.

Today every tile-set file test, on both Windows and Linux, includes the scratch-folder header and the tile-set bytes header from tests/data. The save-fault, save-keeps, save, read-fault and file-check tests all do this. Each test makes a `const ScratchFolder folder` and asks it for paths with `folder.Path(...)`. It writes starting contents with `WriteFileBytes`. It builds file images from helpers such as `Header`, `Entry` and `Field`, and from constants such as `OLD_FILE` and `UNEDITED_FILE`. The file-check test also pulls in tests/tools headers, so tools tests already depend on data-test internals. That dependency is the thing I want to remove.

I plan a new tests/support area holding three headers. One covers the temporary folder, one covers writing raw file bytes, and one keeps the tile-set byte builders. `WriteFileBytes` is generic and has nothing to do with the tile-set format, so it gets its own header. A test that only needs to drop a file into a folder should not have to pull in the tile-set builders. Each test file then includes all three, in alphabetical order with the other test includes. The helpers that really are specific to the data tests stay where they are: `UnixCommand`, `UnixLink` and `EditedTable`.

I will rename the folder type to `TemporaryFolder` at every use rather than keep `ScratchFolder` as an alias. An alias would leave two names for one thing, and the old tests/data header would have to remain as a forwarding stub. The point is that nothing outside data tests reaches into tests/data for these helpers. The number of call sites is bounded and each one is a single declaration, so a straight rename is cheap and leaves no loose ends.

The behaviour has to stay byte-for-byte the same. `Path("")` must still return the folder root. The Windows `TinyVolume`, the Windows `UnixLink` and the `current_path` switch in the default-file test all rely on that. `Path` must also keep accepting nested names such as "mods\\table.dat" and "mods/table.dat". The folder must still clean itself up when the test ends. That includes cases where a test leaves a symbolic link, a read-only target or a directory standing where the file should be. I am moving the existing implementation, not rewriting it, so none of this should shift. I will still read the destructor once more after the move.

Other things need to change too. The build files that list test sources and include paths probably name the old headers, and need a look. Any other test that includes the old headers must move with the rest, since the old ones will be gone. I will grep for both `ScratchFolder` and the old include paths so nothing is left behind. The support headers should include what they use themselves, such as `<string>` and `<filesystem>`, and not lean on the order of includes in the test files.

No new test is called for, because this is a reorganisation. The existing suites are the check. Every file must compile on both platforms, and the same tests must pass or skip for the same reasons. The skips include the tmpfs mount and the Linux-symlink cases under Wine. If any test's result differs after the move, the helper's behaviour has changed and I need to find out why.